The emulator tests don't build or pass on Windows. One test calls mkfifo and expects /dev/null to be rejected as a non-regular profile file, and neither exists on Windows. Another test expects a lost drive to report ENODEV, but on Windows the emulated drive reports ERROR_DEVICE_NOT_CONNECTED (1167), so the expectation is wrong there. The emulator suite should build and pass on Windows and on POSIX systems. The checks that only make sense on POSIX should still run where they apply.

ProfileFilesMustBeRegularAndSmall builds a const array of path and error pairs. It includes a FIFO made with ::mkfifo and the path /dev/null, beside a directory named folder.json, a file one byte over 1 MiB, and a missing file. It asserts that mkfifo returns 0 before the array is built. On Windows, mkfifo doesn't exist and /dev/null isn't a path, so the test can't compile or run as written. DriveThatGoesAwayFailsItsDeviceCalls compares SystemError and LostError to std::uint32_t(ENODEV). EmulatedDrive::Send reports 1167 under _WIN32, so that comparison would fail on Windows.

For the file checks, I'll turn the array into a std::vector and keep the directory, large-file and missing-file rows, which work everywhere. Under #ifndef _WIN32 I'll create the FIFO and push both it and /dev/null onto the vector. Skipping the whole test on Windows would be the other option, but it would throw away coverage that still holds there, so I'd rather make only the two POSIX rows conditional. The ASSERT on mkfifo moves into the guarded block with them. I need the vector header, and the loop over rows doesn't change.

For the error code, I could add a second #ifdef in the test that mirrors the one in Send. That would leave two copies of the same platform mapping that could drift apart. Instead, I'll put one constant, GoneDriveError, in EmulatedDrive.h: 19 on Linux and 1167 under _WIN32, with a comment that these are the values the real back-ends report. Send will set systemError from it, and the test will include EmulatedDrive.h and compare against it. The test then checks that the library passes on whatever the drive reported, without restating the number.

The tests should keep checking three things. Each rejected path yields no profile and the exact message text, including "is not a regular file", "is larger than 1 MiB" and "cannot be read". The FIFO and /dev/null rows still run on POSIX. After a drive goes away, TestUnitReady returns StatusError, the failure is recorded as a transport failure, and both the device's SystemError and LostError equal GoneDriveError.